The line and paste previews of the area tools draw each cell by clearing it to black and then painting the tile sprite. This does not go through the cell cache that the map picture uses. The previews should be composed the same way as the painted map, so that they match it and reuse the cached cell work.

Right now drawTileCells and drawBlockPreview call a local helper, drawCell. It fills each cell with black and then calls drawTileCell from map_drawing for the code and kind. The map picture probably composes its cells through a TileCellCache. If so, the preview repeats that composition by hand for every cell on every redraw and could drift from what the map shows. My fix is to give both functions a TileCellCache& parameter. Each one calls cache.prepare(target, sprites) once before acquire_bitmap and then cache.draw for each cell at column*kSpriteWidth, row*kSpriteHeight. I would rather pass the cache in than build one inside the preview, because the map view already owns one through v.picture.cellCache(), and sharing it avoids a second copy. The header then needs view/tile_cell_cache.h, and drawCell and the map_drawing include go away.

Fetching the cache is probably non-const, so drawAreaToolOverlay has to take MapView& instead of const MapView&, and its header declaration changes to match. I still need to check that prepare copes with a target whose colour depth differs from the picture's. A test should show that a line preview and a pasted block look pixel-for-pixel like the same tiles on the painted map, including blocks cut at the map's edges.